On Windows the service writes its log to C:\. A process running as a standard user may not create files there, and nothing says so: the log is quietly lost, and every new line tries to open the file again. Roll-over has the same flaw, because renaming the full log to its ".1" backup needs rights in C:\ that such a process lacks. The log should then go to a place every user may write, and it should say once where it went and why. Roll-over should work without needing to create or rename files beside the log.

Today `logFolder()` returns C:\ on Windows. Elsewhere it reads the ProgramData environment variable, with /var/lib as the fallback. `appendToFile` opens the file lazily with WriteOnly | Append, and if that fails it simply returns. So a log file that cannot be opened costs a failed open on every line and leaves no trace anywhere. Roll-over closes the file, removes the ".1" backup and renames the log onto it. In C:\ a standard user can neither create the backup nor rename into it. When the rename fails, the file is reopened and appended to on the next line, and each later line tries the roll-over again. The log then grows without bound.

For the file that cannot be opened, the natural second place is the settings folder. That folder already has to be writable by every user of the machine. I'll add `Logger::fallbackLogFilePath()` built on `settingsFolder()`. I'll also move the ProgramData lookup, which the settings code and `logFolder()` both do by hand, into one shared helper. Then both agree on the folder and the settings path just becomes `settingsFolder()` plus the application name and ".ini". Opening goes into `openFile()`. It tries `logFilePath()`, then the fallback, and when it takes the fallback it reports once where the log goes, including the first error string. If both fail, it sets a `noFile` flag so it stops retrying on every line and reports that the log goes only to Qt's output. The flag is cleared when file logging is switched off, so switching it off and on retries the real log file. That seems the right reset point: an administrator who fixes the folder can re-enable logging without a restart.

For roll-over, I considered keeping the rename and only falling back on failure. But any scheme that creates or renames files next to the log needs folder rights, and a recreated file would also lose whatever permissions were set on the original. Instead I'll copy the lines into ".1", opened with Truncate, in chunks, and then `resize(0)` the open file in place. If the backup cannot be opened or written, the file is emptied anyway and the loss is reported. A fresh file without the old lines is better than one that grows forever.

Because the file may now be shared and emptied in place, `writeToFile` seeks to `file->size()` before each write. On Windows an append-mode QFile writes at its own position. Without the seek, a process whose file was truncated by another one, or that another one appended to, would leave a gap or overwrite lines. The reporting path needs care. `report()` runs under `fileMutex` and writes the warning line both to Qt and, if the file is open, through `writeToFile`. It must not go through `appendToFile`, which would lock the mutex again. When the fallback opens, the notice therefore lands in the fallback file. When nothing opens, it reaches Qt only.

The header comment, the `setMaxFileSize` comment and the private declarations need updating. The test suite's cleanup must also remove the fallback file and its ".1". A failed test can leave a folder where the log file should be, so cleanup should remove that recursively.

The tests should pin down the following. With a directory sitting at `logFilePath()`, lines go to the fallback file, which contains the notice once, starting "The log file <path> cannot be opened (". After logging is switched off and on with the obstacle gone, lines go to the real file again. For roll-over, a reader that opened the log after the first line must see its size drop to 0 once the ".1" backup appears. That shows the file was emptied in place rather than replaced. The backup must exceed the limit.